The message-sound test passes as long as the bundled msg.wav exists, even when the media code that actually plays sounds is missing beside the app or comes from an incompatible build. The test should fail in both cases, so a broken build is caught rather than going silently mute.

Sound, camera and voice recording now go through a media module that the app loads at runtime. playSoundWithName only checks that the file exists. It then asks the module to play if the module is present and returns true either way. So the existing EXPECT_TRUE checks on playMessageReceivedSound and playMessageSentSound cannot tell a working setup from one where the module never loaded. The missing-file case still returns false before the module is involved.

I don't want to make playSoundWithName return false when the module is absent. The recorder header says that without the module the app behaves as a machine without a microphone, and sounds should likewise degrade quietly rather than fail. So the test itself should assert that the module loads: functions() must be non-null and its version must equal kVersion. That pins down both a build that forgot to place the module beside the app and a stale module. It also means the test now needs the media header.